When a level with a Director is saved and reloaded, only the player and hop settings survive. The camera pose the level file gave (eye position, look tile, up vector) and its start mode (startatcam) are lost, so the reloaded level frames the scene differently. Saving should write back the pose and start mode exactly as the level gave them, even after the Director has run for a while, so a saved level reloads with the same camera setup.

Today the Director's header writes "-Director" and "player=2" and nothing more; the Director test pins those as the only two lines. The class already parses pos, looktile, up and startatcam, but the values are consumed into working state: eye, eyeGoal, upGoal, snapped and lookTile. Once the Director ticks, that state drifts toward its goals, so writing it back would save a mid-flight pose, not the authored one. That is why I want separate remembered fields (startEye, startDir, startUp, startSnapped) that are filled when properties are assigned and never touched by Tick. The header writer emits pos, looktile, up and startatcam from those fields, and always after player, so the Director test only needs to keep "-Director" and "player=2" as the first two lines.

The save-objects test has to show the round trip. I'm adding pos=1,2,3, looktile=2,2,0, up=0,1,0 and startatcam=false to the Director entry, and ticking object 9 alongside 12 and 13. On the reloaded copy I expect snapped and lookAtTile to be true, eye.z to be 4.5, lookTile.x to be 3.0 and up.y to be 1.5. These are not the raw authored numbers, so probably some load-time mapping applies. I need to confirm that the values I write survive that mapping again on reload and are not applied twice.

Edge cases: a Director with no pos, looktile or up should probably write nothing extra, or the defaults, so an unchanged level does not gain noise. startatcam=false should come back as snapped true. The up-vector error message for "up=1" must stay as it is.